The client used to keep everything in one shared records object. It now keeps session state behind a session, and the account feature no longer takes the dispatcher. The shared client test fixture has not kept up. It still includes the old core client header. It gives the account windows nothing they can be built on that sends through the recording sender. Window tests need both of these, plus a simple way to put a logged-in user in place.

Today the fixture builds a client in a temporary run directory, a scripted prompter, a recording sender and a recording folder shower. Its destructor only resets the client. Tests used to fake a logged-in user by writing straight into the client's records fields, for example the user's userName and permissionLevel. That no longer fits. The session now exposes setCredentials and logIn, and AccountSession is built from a session, a sender, a prompter and a credential store, with routes installed on their own. So I am giving the fixture its own AccountSession over client->session, the recording sender, the prompter and client->store. Account windows can then be handed that instead of the client's own, and their sends land in `sender`. I am not installing routes on it, because tests drive it directly.

The account has to be destroyed before the client, since it holds references into the client's session and store. The destructor therefore resets account first, then client. I am also adding a logIn helper that sets credentials and then calls session.logIn with a nickname and level, which matches what a login reply leaves behind. The client header moves from core to app, and AccountSession's header needs to be included. Other fixtures, such as the archive one, already use session calls directly. A test should check that a button pressed on an account window built from `account` shows up as a send on `sender`, and that teardown in this order does not crash.